The trace writer pulls in the whole client runtime header only so it can finish a pending fork before it touches its streams or mutex, and the packet headers have similar needless coupling. I want lower layers to depend on a small interface instead, without changing fork handling during tracing.

Six entry points of TraceWriter (streamOfThisThread, setFileName, write, flush, close and the Scope constructor) call ClientRuntime::completeForkIfPending before they take m_mutex or read the holder map. Because that is a static member, the trace writer must include ClientRuntime.hpp, which ties a low-level tracing piece to the full runtime. I could move the static into a lighter header, but a static member needs the class definition. So I'll declare a free completePendingFork in a small PendingFork.hpp and define it in the client runtime source as a one-line forward to ClientRuntime::completeForkIfPending. The call sites keep their order, so the fork is still completed before the lock is taken.

RequestPacket.hpp includes Connection.hpp, but it only needs Connection and PhysicalConnection by reference. The connection's packet operations include this header in turn, so I'll forward-declare both classes instead. Files that relied on getting Connection.hpp through it now have to include it directly, and the build will show which ones. The benchmarks each have a copy of the temporary-home setup, which can move into a shared helper. A test should check that tracing in a forked child still completes the fork before it writes.